The detached trend window does not reopen where the operator last left it. Its saved geometry is never applied when settings load. A session that never opens the window also saves without the geometry, so it is lost. The window should remember its place across sessions.

Today frmain only exposes detached_trend(), and the settings collector saves geometry only when that window exists. apply_station_settings ignores trend_window_geometry. So show_detached_trend always opens the window at its default resize(1000, 600), and a session that never opens it writes no geometry at all. I want frmain to keep a trend_window_geometry byte array of its own. trend_geometry() returns the live window's saveGeometry() when the window exists and the stored bytes otherwise. The collector saves whatever that returns, if it is non-empty. Loading calls set_trend_geometry, and show_detached_trend calls restoreGeometry on it after the default resize when it first builds the window.

I am replacing detached_trend() rather than keeping it beside the new accessor, because its only use here was the geometry save, and that needs the fallback. That use still needs a check. An empty array makes restoreGeometry fail harmlessly, leaving the default size. While in show_detached_trend I will also call tell_trend_session so the new window gets session info. The settings_reach_the_window test should set arbitrary geometry bytes and check they arrive in the window. It should also check they come back through collection when the window was never opened.